Two gaps in the stock controls on Qt. First, a check box or radio button with word wrap turned on still shows its caption as one long line. The text runs past the control's width, and the control cannot tell how tall its wrapped caption is. Wrapped captions should break into lines that fit beside the mark and re-flow when the control is resized. Second, a mask edit behaves like a plain edit: its edit mask is ignored. The mask should be enforced, and the control's Text should read as what the field shows, with literals and blanks included.

Today `SetButtonText` hands the caption to `QAbstractButton::setText` as it stands and clears the Qt shortcut. Accelerators come through the form as dialog characters, so Qt's mnemonic would click the button a second time. `QCheckBox` and `QRadioButton` never wrap their labels. A `wordWrap_` flag on the button control therefore has nothing to act on. The check box's and radio button's `CreateWidget` also pass only the text. I want `SetButtonText` to take a wrap width, defaulting to 0 so that existing callers keep the old behaviour. Both `CreateWidget`s will pass `Width()` when `wordWrap_` is set and 0 otherwise. The button control side will call the same thing again on `WM_SETTEXT`, on `WM_SIZE` when wrapping, and when word wrap is toggled, so the caption re-flows.

Qt gives me no wrapping label inside a check box. I could swap in a `QLabel` next to a bare indicator, but that breaks click, focus and style handling. Instead I will break the caption myself and join the lines with newlines, which `QAbstractButton` already draws as separate lines. A helper `CaptionLines` does the work. It splits the text on existing newlines and lays out each paragraph with `QTextLayout` in the button's font, using `WrapAtWordBoundaryOrAnywhere`. Each line is trimmed.

The available width is the wrap width minus the indicator's pixel metric, minus the label spacing, minus a small margin of 4, and never less than 16. That floor stops a very narrow control from producing degenerate one-character layouts. An empty paragraph still yields an empty line, so blank lines in the caption survive. Push buttons and an unset width skip all of this and just split on newlines.

The same line list feeds a `ButtonCaptionHeight` function: the line count times the font's `lineSpacing`. That lets the control report `CaptionHeight` consistently with what is actually drawn, and it returns 0 for a widget that is not a button.

For masks, `TCustomEdit`'s `textChanged` handler copies `t` into `text_`. With an input mask, that signal's text omits the blanks not yet typed. I will have the handler read `displayText()` whenever `inputMask()` is non-empty, so the control's `Text` matches what the user sees. It is otherwise unchanged: `Modified` and `Change()` still fire only when not `updating_`.

A new `TCustomMaskEdit::CreateWidget` builds the edit through the base class. When the control is masked, it applies the mask converted by `QtInputMask(EditMask())` through `SetEditInputMask`, with `updating_` set so the setup doesn't count as a user edit, and stores the returned text. `SetEditInputMask` saves the current text, sets the mask, and puts the text back so the mask keeps what it can. It returns `displayText()` when masked and plain `text()` when the mask is empty. The BvEx mask edit layer must then derive from `TCustomMaskEdit` instead of `TCustomEdit` to pick this up. Whether changing `EditMask` after creation also reapplies the mask needs a look in the mask control's own code.

Tests should pin down several things. A wrapped check box caption narrower than its text yields more than one line, and `CaptionHeight` equals the line count times the line spacing. Resizing re-flows the caption. Explicit newlines and empty lines are kept. Word wrap off leaves a single line. A masked edit's `Text` includes literals right after creation without raising `OnChange`, and typing updates `Text` to the displayed form.